Loading a large table uses far more memory than it needs to, and loads run slower when other work on the same store, such as a page-integrity check, runs on another thread. The memory comes from SQLite pages read during the load that are still held afterwards, from an oversized guess at how much row storage to prefault, and from a big page cache on the short-lived checking connection. Loads should keep only the memory they actually use, and concurrent connections should not slow each other down.

When a load owns its connection, `loadRows` finishes by raising the cache to 32768 KiB with `exec("PRAGMA cache_size=-32768")`. But the pages read during the scan are still sitting in that connection's cache, so after a load the memory stays high with data we already copied into `rows_.pool`. I'll call `sqlite3_db_release_memory(db_)` before raising the cache size, inside the same `own` branch, so the scan's pages are given back. The connection in the page-check path, opened with a 5000 ms busy timeout, only reads through the file once and doesn't need a big cache. I'll give it `PRAGMA cache_size=-512` right after the busy timeout.

Next is the prefault estimate. After `kSample` rows, when `expected > 4 * kSample`, we guess the remaining pool bytes from the bytes used per sampled row and add 1/32 on top. That extra margin touches pages that are probably never used, though the result is still capped at the pool's free capacity. Removing the `* 33 / 32` keeps the guess proportional. If the real rows turn out larger, later appends fault pages in as usual, so nothing breaks.

Last is contention between threads. SQLite's memory-status bookkeeping takes a global mutex on every allocation of every connection, so the load and the page check on another thread serialize on it. Turning off `SQLITE_CONFIG_MEMSTATUS` fixes this, but it has to happen before SQLite is initialized. A namespace-scope static initializer runs before `main`, which meets that requirement. I still need to confirm that nothing uses `sqlite3_memory_used` or soft heap limits, because those depend on memstatus. A test should check that a large load still reads every row and produces correct offsets.